The series-type, task-type and processing-mode codes live in the application-state header, and the view modes and result kinds exist only as bare numbers or private constants. Views and the simulation engine repeat their own copies or compare against raw 36, 40, 2 and 8. The rule that a pulse keeps 100 minus the lost-data percent of its energy is written out by hand, and picking a lost-data level is not handled one way. I want one shared definition of these codes and of that rule, and one consistent way to choose a lost-data setting, so the copies cannot drift apart.

Right now the app-state header defines the series_type, task_type and processing_mode namespaces, and it declares processingModeFor, isUnfixedSeriesType and isTupleSeriesType. Other code that needs the codes either includes the whole app-state header or keeps its own copies. The paint code has private alphabetView, resultView, subsetPanelView and paramsView constants plus statisticsResult. The series view repeats modeDetection through modeTupleRecognition and has its own isCutOffType and isTupleCode. The error graph and SimulationRun::prepare compare against the literals 36 and 40. In AppState, dwViewMode defaults to a bare 5 and wResultKind to a bare 1, and only a comment explains what they mean.

The real problem is coupling and duplication. The codes are model-level facts, but their only home is an application header, so lower layers copy them instead of including them. One sign of the drift is that seriesViewShown compares wProcessingMode against task_type::seriesProcessing, which mixes a task-type name with a mode field. My plan is to move the codes and predicates into a model header, series_codes.h, that views and the engine can include directly. The view modes and result kinds go into an app header, view_modes.h. The app-state header includes both, so existing users still compile. I considered keeping the codes here and having views include the app state, but that pulls all of AppState into drawing code that only needs a few numbers. I also considered leaving the local constants where they are, but that is exactly what allowed them to diverge.

One subtlety is that tuple series types and tuple processing modes share the values 36 and 40. The old isTupleCode hid this by accepting either. I want separate predicates, isTupleMode for modes and isTupleSeriesType for types, so each call site says which field it means even though the values coincide. tupleSeriesInTupleMode then reads as "mode is tuple and type is tuple", and the comment in prepare still holds that mode 40 can meet a plain series. A cut-off predicate, isCutOffSeriesType, covers types 2 and 8. It replaces the hand-written check in drawSelectors and the series view's copy.

For energy, I'm adding energyLevelAfterLoss as a constexpr that returns 100 − lostDataLevel as int16, next to deriveEnergyLevels. I'm also declaring chooseLostDataSetting, which sets wLostDataSetting and makes both energy defaults follow it while leaving the levels in force alone. That difference from deriveEnergyLevels, which overwrites defaults, inputs and levels, is the point. Choosing a setting through a selector, a command or the batch line should not silently change the run currently configured. processingModeFor and the type predicates leave this header's declarations. deriveProcessingMode stays, and its comment now points at processingModeFor.

Several other places still need changes. Every old private constant and literal has to switch to the shared names. processing_mode must gain seriesProcessing with the value task_type had. The implementations of the moved functions must go to the new model source. Each place that currently handles a lost-data choice should be checked and routed through chooseLostDataSetting. I still need to go through them and make sure none of them relies on the levels being reset at the same time.

Tests should check that the codes keep their values: series types 1, 2, 4, 8, 16, 32, 36, 40, the tuple modes 36 and 40, and that dwViewMode and wResultKind still default to the alphabet view and the series result. They should check the predicates on both tuple values and both cut-off values, and that plain types return false. They should check that energyLevelAfterLoss gives 100, 75 and 50 for the table levels 0, 25 and 50. Finally, they should check that chooseLostDataSetting updates the setting and both defaults while the current levels stay unchanged.